The date-code expander and the note display schedule have no thorough checks of their own. The expander handles format codes, day moves, day counts and malformed input at the end of a text. The schedule decides when a note is shown or hidden. Both sit directly on the calendar's day numbers, weekdays and holidays, yet a regression in either would go unnoticed. I want table-driven tests that fix their exact behaviour, including clamping, malformed codes and whether a tick respects the user's own show or hide. These tests should live beside the calendar tests they depend on.

ExpandDateCodes takes a working DateTime, rewrites the text in place and returns the first "%c" day count, or kNoDayCount when there is none. The mode bits kTimeCodes and kDateMath decide which codes are live. EvaluateNoteSchedule takes a NoteSchedule, whether the note is visible now, and a ScheduleMoment. It returns a ScheduleAction: nothing, show or hide. The calendar tests already cover day numbers, weekdays and holidays. These two consumers of the calendar get little coverage of their own edges. I am putting their tests in the calendar test file because each case is really a calendar fact seen through a format or a schedule. The file's header comment should say it now covers the date codes and the schedule too.

For the expander I want one table of input, output, expected count, mode and working date. Most cases default to the 2011-01-10 Monday at 09:05:07 in date-math mode, so rows stay short. The cases to pin down are these:
- Digit widths, where only the same letter doubles, so "%Dd" is not "%DD".
- A day of 123 printing as its last two digits.
- Era years with Reiwa 1 on 2019-03-05, and Japanese and English weekdays.
- "%%" surviving one pass, and a lone or unknown "%" being dropped.
- Time codes, including %a/%p and %A"…"%P"…", which stay literal outside time mode.
- %A text of up to seven bytes accepted, and eight rejected.

Day moves need more care. They add up, accept up to six digits, and clamp to the calendar's range, so %-9999 lands on 2000-12-31 and %+999999 on 2099-12-31. In time-only mode "%+7" must stay literal. For counts, the first "%c" sets the return value. A leading minus flips the printed number but not the returned count. A malformed "%c" is dropped and the next one sets the count. A far-future date should print kLastDayNumber - 3662, so I compute that string from the constant rather than hard-code it. Malformed codes that run off the end of the text get their own rows in both modes.

A separate test must show that moves change only the working date. Two "%+7" moves keep the hour. They land on a Monday two weeks on, with dayOfWeek updated. A "%+0" on an out-of-range day pulls it back to the 31st. Checking the returned count alone would miss these effects on the date.

For the schedule I encode each case as a start and end (or null), a window packed as from * 10000 + to, and a day mask. I add a compact tick string of fixed 19-character entries: a timestamp, v or h for the visibility before the tick, and +, - or . for the expected action. A small helper parses the timestamp through MomentOf. The cases cover these rules:
- A start hides before it, a show the user made before the start is left alone, and the note shows at the start.
- An end hides once and for good, even over a start and a window.
- An overnight 22:00–06:00 window is judged by its starting Monday.
- Inside a window, the user's hide stays until the next day.
- from = to means the whole day.
- The holiday bits 0x100 and 0x80 on Monday and Tuesday holidays.
- After a start, the window is re-applied on every tick.

Elsewhere, a few assertions that this coverage probably makes redundant can go. These are the flags check in the alarm-table test, the IsRegisteredFormat check, and two assist-code rows. The note-file fuzz comment also needs tightening. I will add a using-declaration for MakeDateTime and switch the one existing qualified call to use it.